The two refusal messages that the CRPT report check shows — the register being online, and the fiscal drive holding no unsigned notifications — are written inline as string literals. They should be defined once in the CRPT report's shared definitions, so other code and tests can use and compare the exact same wording.

Today CheckCrptReportPossible refuses in two cases with literal text. The first is when RegistrationInfo().KktMode.Offline is false. The second is when fn.UnsignedNotifications_Qty is zero or below. The report namespace already offers FnStateRefusal for the drive-state reason, and it keeps shared values like DownloadName and NameFieldSize. So these two texts probably belong there too. That way a test or another caller can match the refusal without copying Russian wording that could drift. I am declaring them as extern const QString in the header, with the definitions next to FnStateRefusal. The wording stays word for word, including the mixed "\r\n\r\n" in one message and "\n\n" in the other. Normalising the line breaks would change what the user sees.

The conditions stay as they are, and so does the return false after each Refuse. Only the text source moves. One thing to watch is static initialisation order. These are namespace-scope QStrings built from _s literals, so any use from another translation unit's static initialiser would be unsafe. I still need to check that nothing does that. A test should confirm that an online register gets exactly OnlineRefusal and that a zero notification count gets NothingToReport.